The port-map tests check port 0xBD's split behaviour twice: once inside the all-ports sweep and again in a separate test that compares it to 0xBE and 0xBF. The duplication adds noise without coverage. Keep a single check, and make the 0xBD quirk clear where it is already exercised.

EveryPortDecodesByItsLowByteOnly already walks every low byte. For each one it looks up the expected read and write targets in kReadPorts and kWritePorts, falling back to Nothing. It then checks every high byte in kHighBytes against those targets. So 0xBD's read and write targets are pinned there, probably with the data port as its read entry and the control port as its write entry in those tables. PortBdIsADataReadButAControlWrite only restates the same facts by comparing 0xBD against 0xBE and 0xBF, and only at high byte zero. I drop it and leave a short comment in the sweep loop so a reader knows 0xBD answers reads as the data port and writes as the control port.

I still need to confirm that kReadPorts and kWritePorts really map 0xBD that way. If they do, no coverage is lost. The rest of the suite stays as it is. This includes UnansweredPortsReadZeroAndTheControlPortReadsFF and the new register-preservation test in the logo run.